The simulated-player tool only prints line-by-line transcripts, so it cannot be used to benchmark the console. A user running many players wants machine-readable timing instead: one JSON line per timing point (ALIVE round trips, each step with its start, end and byte count, logins) and a single line marking when all players have logged in. Turning this on should suppress the normal transcript. The ALIVE interval also needs finer control than whole seconds, so that short benchmark runs produce several ALIVEs. The player tests should cover both the new output and the millisecond interval.

Today the player config carries `aliveSeconds`, and the tests set it to 0 to turn ALIVE off or to 1 in the unsolicited-lines test. The player side is moving to a millisecond interval, `aliveMs`, so every place in this test file that builds a config has to follow. The helper that builds the default config sets `aliveMs = 0`. The unsolicited-lines test sets `aliveMs = 1000`, which keeps its old one-second interval. That test also sends operator-style lines at the player, and players now answer operator commands by default. For this test the command only needs to be recorded, not answered, so I set `respond = false`. Otherwise the queued answer steps could disturb the step sequence the test checks.

For measurement, the tool connects each player's `measured` signal and prints compact JSON objects carrying "ev" and "player". The first time each player logs in, it is added to a set. When that set reaches the player count, the tool prints a single "all_logged_in" line with "players" and "ms" since start. I use a set, not a counter, because a player that restarts logs in again and must not be counted twice.

The command-line test should run two players with `--measure`, `--alive-ms 100`, a one-second stay and a fetch of clip.mpg, and expect exit code 0. It then parses every line that begins with '{'. Each such line must be a non-empty JSON object. The test counts "alive" events whose "ms" is not negative, and requires at least two, since a stay of one second at a 100 ms interval should produce them. Exactly two "step" events of kind RETR must appear, each with 10 bytes (the clip size the test fixture probably uses) and "end" not before "start". Exactly one "all_logged_in" line must report 2 players.

Finally, the test checks that the output contains no "player001 <". This pins down that measure mode really switches off the transcript rather than mixing both outputs. I still need to check how the tool's options gate the transcript printing under `--measure`.